The CommonDialogFlags enum in the forms namespace packs several enumerators onto each line, which makes the flags hard to scan, compare against their hex values, and edit without noisy line changes. Put each flag on its own line, keeping every name and value exactly as it is.

Right now CommonDialogFlags groups three enumerators per line for the first six flags (cdlOFNReadOnly through cdlOFNFileMustExist), and cdlOFNCreatePrompt already sits alone on the last line. That mixed layout makes it easy to miss a value. It also means adding or retiring one flag touches a line holding two others. The values jump from 0x8 to 0x800, and that gap is easier to spot when each entry has its own line.

This is purely a formatting change. Each enumerator keeps its name and explicit hex value, and cdlOFNCreatePrompt stays last with no trailing comma, so the enum's meaning and any code that ORs these flags together are unchanged. I'm not reordering or renumbering anything and not touching the CancelError comment that follows. No behavioural test is needed beyond the project still compiling. If the project runs a formatter over this file, its configuration probably ought to be checked so it doesn't collapse the entries back onto shared lines.